Several parts of the simulator keep an answer built from the whole window stack and give it again while the stack holds. Each part does this its own way, with its own stamp, comparisons and "taken" flag. We want one shared way to keep such answers, so the rules for when a kept answer is still good cannot drift apart between parts.

Today ScreenCaptureBackend keeps a MadeContent. It holds the content pointer, a Kernel::StackStamp and five fields: ownWindows, onScreenWindowsOnly, rawWindows, ownPid and height. contentLocked checks each field by hand and calls holdsLocked before it gives the content again. The WindowServerBackend does the same thing with listStamp_, spaceWindowsStamp_ and spaceWindowsAsked_. StackStamp carries a `taken` flag only so that an empty stamp never holds. The same logic is copied in each place, and adding a new dependency means touching both the check and the store. I will add a KeptAnswer template to the Kernel header. It keeps one value, a key and its stamp. Its findLocked returns the value only if the key compares equal and the stamp holds. Its keepLocked stores a fresh stamp.

Because KeptAnswer holds its answer in an optional, an unset entry is already "not kept", so `taken` can go. Here I'll fold the five fields into a ContentQuestion with a defaulted operator== and comment on some of them. WindowServerBackend's list slots and Spaces windows move onto KeptAnswer the same way. Tests should check three things. Content is given again unchanged while the stack and question hold. A change of onScreenWindowsOnly, own windows, pid, display height or raw window count forces a rebuild. A fresh backend never returns a stale answer.